The typed country name and the option values are drawn near the lower edge of their boxes. With the current rounded entry face, the baseline and descenders land on or below the box frame. Pick an entry face that sits high in its cell so the text clears the frame.

Today the font header maps the entry box to kTextBoxFontFamily, which is Comfortaa, looked up bold. Display labels use Play. The option values and the typed country are placed near the bottom of their boxes. Comfortaa fills its character cell right down to the bottom, as most faces do, so its descenders and even its baseline fall onto or below the frame. I could shift the drawing position in every caller. Choosing a face whose metrics already leave room is simpler. Nimbus Mono PS, from fonts-urw-base35, is a typewriter face whose descent metric is much deeper than its actual descenders, so its glyphs ride high in the cell.

The constant changes purpose from "text box" to "entry," so I rename it kEntryFontFamily. The enum value becomes Face::Entry, and FontCache's family selection and the tests follow. The comment also needs the new Debian package. Tests should confirm the face is found in a Bold file and that GDI-style cell metrics hold. They should also check that accented capitals don't push the baseline down. That was Comfortaa's known problem, and it likely applies to both faces too.